Every fact about a host data type (its code, name, element size and numpy dtype) is currently written out by hand in several separate switches and lists across the host library and the Python binding. When a type is added or a number is corrected, these copies can drift apart without anyone noticing. All of these facts should come from one authoritative description of the data types. Python's data_types() should also report each type's identifier.

Today numpy_dtype maps each DataType enumerator to a numpy dtype through a switch with a case for every type. RGB maps to uint32, Binary to bool, and the complex types to complex<float>/complex<double>. The host library keeps its own parallel switches for element_size, data_type_name, data_type_from_code and type_kind. The binding keeps a separate list of every type. None of these is checked against the others. The other files are moving the enum and those functions onto a single DM_DATA_TYPES table that carries code, identifier, name, byte count and a dm_data_kind. They also expose data_type_kind. So numpy_dtype no longer needs a per-type case. It can build the dtype from the kind plus element_size: "i", "u", "f" or "c" followed by the byte count. RGB goes under unsigned, which gives u4 as before, and complex with 8 or 16 bytes gives c8/c16, which are complex64/complex128. Binary stays an explicit bool, because "u1" would be wrong.

I could instead expand the table macro into a per-identifier switch, as data_type_from_code in the binding does. That would still need each type's numpy type spelled out by hand. Deriving it from kind and size keeps new types working automatically. A test should compare the dtype for every entry of data_types() against the expected numpy type, paying attention to RGB, Binary and the complex widths. It should also check that an unknown code still raises.